The measured-run test that checks usage events reach a measurement server after the configuration fetch can fail for the wrong reason. It reads every request the local server received and expects the configuration GET first. The experiments' fetch to "/sdk-exp" runs on its own schedule, which starts beside the first upload, so it can land among those requests and shift their positions. That test should ignore the experiments' fetch, as the repeated-run test already does, so it checks only the scenario's requests.

In MeasuredRun, UsageEventsReachAMeasurementServerAfterTheConfigurationFetch takes `server.received()` as it is, asserts at least two requests, and expects `received[0]` to be the GET to the config path. The experiments' fetch starts beside the first upload and is not in step with the scenario clock, so it is probably not first. But it can still end up in the list and break the index-based checks after that first element. RepeatedRun already handles this. Its loop skips any request whose path is "/sdk-exp" before building request lines, and a comment there explains why.

I want both tests to follow one rule, so I'll move that filter into a small helper next to `requestLine`. The helper takes a `LocalHttpServer&` and returns a vector of the received requests without the "/sdk-exp" ones. The explanatory comment moves onto the helper, and the repeated-run loop calls it. I'm deliberately keeping the filter on the exact path "/sdk-exp", because a prefix match could hide real requests. The `ASSERT_GE(received.size(), 2u)` now counts only the filtered requests, which is the number we actually mean. Other tests in the file that read `received()` directly probably need a look for the same problem. Once the experiments' fetch runs on the scenario clock, the helper can go away.